The RTF annotation output should put every segmented word in its own field, as the test name promises. Today the test expects only two fields for "银行 x" plus "走银行", although that text holds three words: 银行, 走 and 银行. It should expect three, so each word carries its own reading.

The test feeds two pieces, "银行 x\n" and "走银行", and counts how many times the EQ \o( field opening appears. The expected count of 2 does not fit the test's own name, OneFieldPerWordAndNoInjectedGroups. The second piece splits into 走 and 银行, so three words need three fields. With 2, the test probably accepts the whole second run being folded into a single field, or a word being dropped. In the first case, a wrong reading would be placed over three characters. The annotation forms are also being moved behind the writers in annotation_writer.h, and the RTF writer there still needs a look to confirm it emits a field for each token.

I am changing only the expected count and adding a comment naming the three words, so the reason for the number is clear. The other checks stay as they are: one \par for the single newline, the "(yin2-hang2)" reading, and the document's start and end bytes. They still cover one edge: the newline becomes exactly one paragraph break.